The Excel import tests need libxlsxwriter only to build sample workbooks, which adds a C library to the test build for no product reason. The suite should build and run without that library and still cover importing songs from spreadsheets.

Right now the import test file includes xlsxwriter.h and defines EscribirXlsx. That helper creates a workbook with a single sheet named "Canciones", takes the first row as column names, and writes every non-empty cell as a string. It asserts that workbook_close returns LXW_NO_ERROR. ImportarExcelTest depends on it to build its inputs, so the test target has to find and link libxlsxwriter even though the application itself probably never uses it. That makes the build harder to set up on every platform.

My plan is to delete the include and the helper entirely instead of hiding them behind a build option. A half-kept path would let the fixtures drift from what the tests actually exercise. The tests that call EscribirXlsx still need their workbooks from somewhere else, probably stored fixture files or a writer the project already has, and that needs checking. Those workbooks must keep the same features: a header row, blank cells, and non-ASCII text. The build files have to stop linking the library. The tests should still check that import reads the column names from the first row and handles empty cells.